The test where audio devices come and go spells out the same three steps twice: record to a file, announce a device added, play a marker. Any fix to how a device's arrival is staged has to be made in both places and can drift. The tidy-up should leave the test's checks and outcomes exactly as they are.

In the test EachDeviceThatComesBringsTheTuneBackAndALostOneIsLetGo, two places stage a device arriving. One is for the first recording file and one is for the second, after the tune is sought back to the start. Each calls RecordTo on the file, then Announce on input() with SDL_AUDIODEVICEADDED and index 0, then PlayMarker. The only thing that differs between them is the file. Sibling tests are being tidied the same way, with repeated effect play-and-record steps folded into one Effects helper on the fixture.

This sequence is used only inside this one test, so I'd rather not widen the fixture. I'll write a local lambda, arrive, that takes the path. It captures by reference, which is fine because it only touches fixture members and runs within the test body. I'll put a short comment on it explaining the marker played as the device opens. The order of the three calls must stay the same, since the marker has to play once the device is announced and the recording is aimed at the new file.

The ASSERT_TRUE(Record(...)) checks, with their 0.5 s and 0.7 s durations and failure messages, stay at the call sites. That way a failure still names which arrival went wrong. The test's behaviour doesn't change, so the existing assertions are what pin it down.